The panel's exported waveform writes a direction signal for every GPIO pin, even though the board's events carry only levels. The direction in the file comes from the snapshot taken when the panel attached, so it is drawn as holding for the whole recording while the real pin may have changed direction unseen. The file should contain only levels, unless the events actually report directions.

Today VcdRecorder::file declares a gpio<b>_<p>_dir wire next to each touched pin's level wire. It dumps startOutput for that wire in $dumpvars and writes a direction line whenever a replayed change's output differs. In event, when the event has no "direction" field, the output falls back to p.output, which was seeded by start from the attach-time pin list. So with level-only events the direction trace is a frozen value from attach time presented as fact. That is the stale data I want to drop. I don't want to remove direction support entirely, because event already reads a "direction" field and the board's recorder defines that signal.

My plan is a directions_ flag. start clears it, and event sets it as soon as any event carries a non-empty direction. file then writes the _dir $var, its dumpvars entry and its changes only when the flag is set. The level codes keep the recorder's numbering (order times three), so the level identifiers stay !, $ and '. The header comment should say the dir signal is conditional. The test WritesTheBoardsLayout should expect only the three level wires and dumpvars 0!, 1$ and 0'. The change lines at #150 and #170 stay as before, and the test comment should explain why directions are absent.